The tray window and command-line checks now run at the same time and write one settings file. When the window saves, it writes back every stored value from its own copy. That copy may be stale, so it overwrites newer values from the checks, such as the usage summary. It also replaces the account list outright, so IDs the checks added are lost. The file holds passwords, yet it and its folder can be readable by other users, and temporary files left by an interrupted save stay behind.

What is wanted:
- The window's saves keep other programs' changes while still writing its own.
- Lists combine everyone's entries.
- The settings file and its folder are private to the user.
- Stray temporary files are removed.

Today `SaveStoredProperties` goes through `StoredProperties`, finds each control on the form and writes its value without condition. Depending on the property kind it calls `WriteString`, `WriteInteger`, `WriteBool`, `WriteColor`, `WriteTime` or `WriteStringList`. If a `--check` run changed `lblUsgSumm_Caption` after the window loaded, the window's next `FormDestroy` writes its older caption over it. If a check appended an ID to `eUserID_Items`, the window writes its own list and that ID disappears. The last writer wins, even when its value is one it never changed.

My plan is to turn each property into the text the file holds, through one `FileText` helper, and keep what the window last loaded or saved for each key. On save I write only the keys whose control text differs from that remembered text. A key the file does not have yet, such as `lblAvg_Caption`, is written as before. After a save the remembered text moves forward. That way a later change by the window, made after someone else's write, does go over theirs.

For text lists I don't compare whole lists. I work out what the window added and deleted relative to its remembered list and apply that to the list now in the file. The file's order stays, and the window's additions are appended. So "kept, gone, theirs" with "mine" added and "gone" deleted becomes "kept, theirs, mine". This read, compare and write cycle only holds up if no other writer slips in between. It has to run under the lock the storage now shares through `settings.ini.lock`, which the storage tests and the multi-process test expect.

I considered two simpler options. Re-reading the file just before writing everything would still overwrite values the window never touched. Holding the lock for the window's whole lifetime would block the checks. Neither works.

The storage layer has to change as well:
- New files are created as 0600, whatever the umask.
- The folder is set to 0700.
- An existing file or folder with looser bits is narrowed on start.
- Leftover `*.tmp-XXXXXX` siblings are removed, probably only while holding the lock, so that another writer's save in progress is not deleted.
- The storage test that expected 0666 less umask, and a folder holding only `settings.ini`, needs updating to 0600 and to allow the lock file.

Edge cases to watch:
- The window "changes" a value to exactly what another program already wrote; that write is harmless.
- The window deletes an entry that the other program's list still contains. The window's deletion should win, because the window saw that entry and removed it.
- The window adds an entry that someone else already added; it must not be duplicated.

The new form test should pin down these behaviours:
- A value the other program wrote (the summary) survives the first `FormDestroy`.
- The window's own checkbox change (`cbMinimizeToTray_Checked` becomes TRUE) is written.
- The ID list merges to exactly kept, theirs, mine.
- Absent keys still get written.
- A second window change after another write takes effect.

A second test should start from a folder at 0755 and a file at 0644 with a leftover temporary copy. It should check that after `Start` no group or other bits remain on either, and that the leftover is gone.